Navigator keeps a table count that nothing uses. Updating it costs an extra call into Word when the panel first appears and clutters both table passes. I want the dead state gone, with the panel and the table passes behaving as they do now.

Right now tableCount_ is written in three places. PanelTimerTick sets it from session_.word().ActiveDocument()->Tables()->Count() right after Show("Form4"). RunTablePass copies it from state.TableCount. RunOneTablePass sets it to 1. I can't find anything that reads it; the compiler will confirm once the member is gone from the class. The timer write is the only one with a side effect. It is an extra call into Word inside the try block that catches office::Rejected. If that call were rejected, panelShownByTimer_ would not be set, and the next tick would call Show again. Without it, the flag is set as soon as Show returns.

I'm deleting the field rather than finding a use for it, because no caller wants the count. The qint16 cast would also silently truncate very large counts. TablePassState::TableCount stays, since RunTablePass still fills it. A test should check that the timer shows Form4 only once per session and that both table passes run unchanged.